Vehicle endpoints are the odd one out in how they get wired up. They register through a helper that belongs to the customers module, while the other modules (quotes, stock cards, service records, auth/me) call the router directly. The router's registration call is also changing so that routes no longer carry a per-route access level. The vehicle routes should register the same way as everyone else, with the same fifteen method-and-path pairs going to the same handlers. That ends the odd dependency on customers code and keeps every module on one registration style.

Right now `register_vehicle_routes` warms `VehicleCatalog::get()` and then registers fifteen routes with `add_route(r, method, path, handler)`. That helper comes from the customers module's `add_route.h`, so the vehicle code pulls in a customers header just to talk to the router. The customers registration uses the same helper. Every other module calls `r.add` directly.

The router's `add` is going from method, path, access level and handler down to just method, path and handler. Quotes, stock cards, me and service records all drop their `Access::Member` or `Access::Owner` argument. With that one signature, the vehicle routes can call `r.add` directly, and the customers include has no reason to stay. I don't want to keep a thin wrapper around: it would only hide the router call and tie vehicles to customers. What I still need to check is what `add_route` did beyond forwarding, for example whether it fixed an access level. Permission checks are moving into the handlers themselves, the way the customer list now asks for `FINANCIAL_SUMMARY_VIEW` before showing balances. So I'll look at whether any vehicle handler needs an explicit check of its own once this goes through the plain router call.

Everything else in the function stays the same. The catalog warm-up keeps its place at the top. The methods, paths, registration order and handler names stay as they are, including the two catalog routes that take an `{id}`, `vehicle-catalog/makes/{id}/models` and `vehicle-catalog/models/{id}/variants`. The customers routes get the same treatment. After that, `add_route.h` probably has no callers left and can go, but I'll search the project before removing it.

A test should check that each of the fifteen method-and-path pairs still dispatches to the same handler, with `{id}` captured correctly. It should also check that nothing is accidentally reachable under a different method. A quick check that the module builds without the customers header confirms the dependency is really gone.